When a saved edit control is loaded, the stored font height is passed straight through, even though glyphs are made at that height. A corrupt or hostile height could lead to huge glyph allocations. Loading should reject implausible font heights with a clear error that names the edit control, the same way message windows handle their font size.

Today TVornCustomEdit::LoadClassFields reads the font height with ReadIntFromStream and hands it directly to SetFontHeight. Nothing checks the value. Glyphs are rendered at that height, so a bad value from the stream shows up later as an enormous bitmap or a broken allocation, far from where it was read. The message window loader is getting the same guard, using CheckSavedArea from components/saved_records.h with the font size for both dimensions. I follow that pattern rather than clamping inside SetFontHeight. Clamping would silently change runtime callers, and it would lose the context that this came from a saved record. The label "edit " + GetName() + ": font" names the control in the error.

I read the value into a local, check it, then set it. Stream order is unchanged. Whether CheckSavedArea rejects zero or negative heights still needs a look in saved_records. Tests should load a record with an oversized height and expect an error naming the edit. They should also check that a normal height still round-trips.